The URL parsing utilities sit under the vocabulary module, even though they are general-purpose helpers that remote code and the fuzzers use. Move them into the support area. Callers should use them from there, and the behaviour of parsing, normalisation and serialisation should not change.

Right now the snapshot URL builder includes the vocabulary URL header. It parses the base snapshots URL with vocab::parse_url, passing a reason string, and returns Error::plain(reason) when parsing fails. After that it appends the query pairs to url->query. The parser belongs with the general support helpers, so I am moving the type and its functions there. This file then includes the support umbrella header and uses support::Url and support::parse_url. The signature stays the same (text, optional base, reason out-param), so the failure path and the query building do not change.

Other users need the same update. The credential URL check in remote also switches to the umbrella header. The fuzzer includes the specific support URL header and rebinds its namespace alias. Any other remaining includes of the vocab URL header probably need a search. The URL fuzzer's round-trip check, which confirms that href() reparses to itself, should keep passing as-is and is the test that pins down unchanged behaviour.